The scripted test machine cannot act while the engine is blocked waiting, for example inside a waiting loop for input or a timer. Tests need a way to run their own code on every idle pass of such a loop, so they can inject events or check state mid-wait, without changing the headless platform's normal behaviour.

Right now ScriptedMachine holds a plain HeadlessPlatform. When the engine sits in a waiting loop it calls the platform's idle_pass, and the test has no foothold there: it can only set things up before the run and inspect them after. To script behaviour that happens during a wait, I need a seam at that point. idle_pass is overridable, so the least intrusive route is a small test-only subclass that inherits the HeadlessPlatform constructors, holds a std::function<void()> callback, calls it if it is set, and then defers to HeadlessPlatform::idle_pass so the normal idle handling still runs.

I prefer this to adding a callback to HeadlessPlatform itself, because the hook only serves tests and the production platform stays untouched. Since the callback is empty by default, existing tests behave exactly as before. The member type in ScriptedMachine changes, and <functional> has to be included. A test should set on_idle, for example to count passes or inject a key, and assert that a waiting loop sees it and returns.